The installer does not hold up well when it is interrupted or when the user edits files while it runs. Manifest saves and backups are not flushed to disk before the change they announce, so a crash can leave a replaced file with no record of it. Records carry no hash of what the install wrote, so uninstall cannot tell the install's bytes or links from the user's. An edit made while a backup is being taken can be silently overwritten. Stray temporary files from an earlier crashed run are left behind. Installs should be crash-safe and never clobber concurrent user edits.

Today `Run::record_first` backs a path up and saves the manifest, then `step` pushes a `done::Put` and writes the file or calls `make_link`. `save()` only calls `save_manifest`, and `before_record` writes the backup with `write_atomic`. Neither one syncs the containing folder. A rename-based write can be durable in its own bytes while the directory entry is not. So after a power loss the replacement of the user's file can be on disk while the manifest entry that names its backup is not. Also, the record is stored with a null hash (`std::nullopt`). The hash of the written bytes is only computed after the write, so a crash in between leaves a record that uninstall cannot match against anything.

My plan is to add a folder fsync after each save. It goes on `app_data_dir` in `save`, on the backup dir in `before_record`, and on the parent of the target after every write, including the codex-rejected restore. This makes the ordering real: each save is on disk before the change it announces. I considered fsyncing the files themselves, but the question is whether the name points at the new inode, so the directory is what has to be synced. `sync_folder` opens the folder read-only with `O_DIRECTORY` and reports errno on failure.

Next, the hash goes into the record before the change. `record_first` takes the hash, computed from `w.bytes` for writes and from the link target for symlinks, so uninstall can tell "the install's bytes" from "the user's" even if the process died mid-change. For links, once the link is in place I re-record it as `Undo::Owned` with `Before::missing()` and the target hash, and save again. Whether `manifest_.record` then replaces or adds to the earlier record for the same path still needs a look in the manifest code.

Backups and saves take time, so the user may edit the file in that window. I'll give `write_atomic` and the link replacement a readiness callback that reruns `unchanged(c)` just before the rename. If the content drifted, the temp file is dropped and the step fails as stale. I also move `done_.push_back` after the successful write, so a refused write is not "undone" over the user's newer content. `make_link` becomes a public `replace_with_link` with an optional callback. The undo path still uses it without one.

For leftovers, `begin` now takes the changes and removes install temporaries beside every recorded path and every path about to change. It also scans the app data and backups folders for names that start with a dot and end in `.qm-install.tmp`, since backups and the manifest are written under names no record holds yet. `remove_temporary` unlinks only regular files or links, never a folder a user placed there. The old code already refused to unlink a directory at the temp path, and this keeps that rule. `apply` passes `changes` into `begin`.

Tests should cover several things. Records carry the after-hash even if the write fails. An edit injected between the backup and the rename is left intact and surfaces as stale. A failing `fsync` or `unlink` aborts cleanly with rollback. Temporaries from a prior run are gone after `begin` while a directory at a temp name survives. Links are recorded with the target hash.